Shell redirection can make an output also an input. `export vehicles.bin >> vehicles.bin`, `import game data.csv >> data.csv`, and `diff a b 1<>a` point standard output at one of the command's own inputs. A save's `.bak` backup can be the patch or data file, or a link to it. `merge -o - --report /dev/stdout` sends two outputs to one stream. These cases should be refused with exit status 2, naming the clash, before anything is written. An `-o` naming a named pipe that no program reads should fail after a short wait, not hang.

The tool already refuses an output that is one of the command's inputs, or two outputs that are the same file, when they are named on the command line. That is what OutputsAreNeverAnInputOrEachOther covers. It does not cover standard output when the shell has made it a regular file, and it does not cover the backup a save leaves next to the game file. `>> vehicles.bin` on export or textconv would append to the game file being read. An import whose stdout is the CSV would grow the data mid-read. A backup path that is the patch, or a symlink to the data, would have the save copy old game bytes over the user's file. With `-o - --report /dev/stdout`, or a report path that is also where stdout is redirected, the merged file and the report would interleave.

The inputs have to be recorded wherever they are opened. OpenGameFile is the natural place, so after a successful load it registers the path as "the game file" with its fingerprint in commandFiles. The fingerprint probably lets the check match by identity and not by name, which is what catches `1<>a` and links. The catch is SaveChangedCopy. It loads its own temporary copy through OpenGameFile, and that copy must not count as an input, or every save would clash with itself. So it calls KindOf and LoadGameFile directly. I still need to check other callers of OpenGameFile for the same trap.

The message for a failed standard output write moves into the failure text itself. main will pass OutputFailure() to Fail without its own "standard output cannot be written (" wrapper. That lets a write to a named output, such as a pipe nobody opened, report its own path.

For the pipe case, opening a FIFO for writing blocks until a reader appears. A bare open would hang a script for ever. The command should wait a short time and then fail, saying no program opened the named pipe to read it, and leave the FIFO a FIFO. I keep the stream behaviour for pipes that do have a reader.

On tests, I split PipesAndDevicesAreWrittenAsStreams in two, because the device half silently returned when mknod failed for a non-root user. DevicesAreWrittenAsStreams will GTEST_SKIP instead, so the skip is visible. Both tests share the same four commands, so the case list becomes a fixture method, StreamCases, returning TStreamCase values, and the placeholder substitution becomes a free WithOutput function. The pipe test gains a no-reader run. It must finish well under 30 seconds, give the error text, and leave the FIFO in place.

The new StandardOutputAndTheBackupAreNeverAnInput test runs real shell lines through std::system, since only a shell produces these redirections. It captures stderr to a file and decodes the wait status on POSIX. For every line it expects status 2 and the specific phrase, for example "standard output is the game file" or "is in the way of the save of". It also checks that every regular file in the scratch directory, other than the captured streams, is byte-identical afterwards, so "nothing written" is actually pinned down. `1<>` and /dev/stdout need POSIX and are skipped on Windows. The symlinked `b.bin.bak` case is POSIX-only too. It asserts the full sentence naming mine.csv as the data in the way of b's backup, and that mine.csv is unchanged. I also include `-o ""` so an empty output name is refused as a missing value and not taken as standard output.